Start-up builds the field meshes and their vertex arrays and buffers even though the menus never draw a field. That is up to 31.5 MiB of CPU mesh plus a driver copy of the same size, paid before the player has connected. The meshes should be made only when the game view first needs them, then kept for later connections. The start-up progress output should stay the same, because players and scripts read it.

Right now prepareGpuResources calls prepareMesh right after the "> Preparing Field Mesh" progress line, and createFieldBuffers under "> Creating Buffers". So the fieldBF pages are written and all 18 field vertex arrays and buffers exist before any menu appears. I'll move both calls into a separate prepareFieldResources that returns early once fieldVB[0][0][0] is non-zero, and expose that check as fieldResourcesReady. renderFieldPass calls it at the top, so the first game frame builds everything and every later frame pays only the check. The world tool's prepareWorld calls it right after prepareGpuResources. I'm keeping the progress line in place, because the start-up sequence is something people rely on. I'm not moving the line, because that would change what they read.

createFieldBuffers probably leaves field objects bound, while the start-up set-up leaves the unit quad bound for sprite drawing. So the new function rebinds mainVA and mainVB before it returns. The test environment must record the set-up state before it calls prepareFieldResources, since the field tests draw fields. A test should check three things. First, after set-up the field buffers are not made, and under 1% of the fieldBF pages are resident according to mincore. Second, a repeat call keeps the same 18 buffer and array names, and those buffers are still valid. Third, mainVA is still bound afterwards.